Five wrong passwords for a login currently lock that login for everyone for fifteen minutes, so the owner is refused even with the right password because of failures made from somewhere else. Known and unknown logins may also be told apart by whether a lock ever appears. Failures should instead only slow further sign-in attempts for that login from the address that made them, for known and unknown logins alike. One address trying many different logins should be slowed too. The slowdown should end by itself, and other addresses should be answered as always.

Today the accounts test describes a lock held on the user row. After five consecutive wrong passwords the login answers 429 with "操作太频繁，请稍后再试", even for the right password. A success in between resets the count. The lock lasts until a `locked_until` time on `app_user`, which the test pushes into the past to show the login opening again. Because the lock sits on the account itself, it does not matter who made the failures: whoever mistyped five times keeps the owner out for the whole period. It also only exists for logins that are real, which is a visible difference between known and unknown names.

I want the counting keyed by login and address together, plus a per-address count across logins. Both should be kept as rows in the database rather than in process memory. The other changes count failures per key in the database so every instance over one database adds them up, and a multi-instance test checks that three failures on one instance and two on another use up the same allowance. An in-memory counter is the obvious shortcut, but it would let each instance grant its own five. The lock column is the other tempting path, since it could simply be keyed differently, but that would still be a lock. What I want is a delay that passes with time, so the stored state is a count with a last-failure time.

The first new test is data-driven over a known and an unknown login so the two cases are held to identical answers. From one address, twelve wrong passwords must give five 401s followed by seven 429s. The first message must be "用户名或密码错误" and the last the "too frequent" one. The owner signing in from the default address must still get 200 for the known login and 401 for the unknown one. A wrong password from a third address must still get a plain 401, which shows the slowdown is confined to that login at that address. To show it is a delay, the test shifts `last_at` in `failure_count` back by 7200 seconds. After that the same address with the right password gets 200 for the known login and 401 for the unknown one.

The second test covers one address trying many different logins once each. Thirty distinct unknown logins from one address must each get 401, because a shared office address where users mistype should not be slowed. After that, the same address is refused with 429 even for a real account and the right password. A different address signing in to that account still gets 200.

Edge cases to keep straight: the per-address limit must not trip before thirty distinct logins have each failed once. The threshold per login at an address is five failures before the sixth is delayed. The unknown-login path must record failures exactly as the known one does, or the answers diverge. The header comment should speak of delays, not a lock.

Elsewhere, the removed `locked_until` logic and any reset-on-success rule need a look. Whether a success should clear the per-address count is not pinned by these tests. `apitest::callFrom` must be able to present a chosen source address, and the service must honour it. That probably comes from the test harness binding to loopback addresses, which needs checking. The database migration creating the failure table must run on existing files.